The kept-records fuzzer only checks that whatever parses writes back to the same records, and that this write is stable afterwards. The stored format should be canonical: a record text is accepted only if it is exactly what Brio itself writes. Today the parser may accept variant spellings without the fuzzer noticing. The fuzzer should insist on a byte-for-byte round trip.

The fuzzer parses arbitrary text with parseOwnRecords. When that succeeds, it writes the records back with writeOwnRecords, parses that output again and compares the records, then checks that writing again gives the same bytes. This allows a lenient parser, for example one that takes "01" for a length or loose digits, as long as the result reaches a fixed point after one write. The record format is growing: "K2|" records carry a pending-write field and a third, earlier text. A lenient reading there could hide two texts that mean the same records but differ on disk. That matters, because the setting is compared and stored as text.

So I want the parser strict and the fuzzer to state it outright. After writing, the result must equal the input text. I keep the later parse-again and write-again checks, since they still pin that records survive a round trip. The header comment changes to say that only what Brio writes is read. The in-memory `sent` and `owed` fields are never stored. If they take part in the defaulted equality, parsed records probably leave them at their defaults on both sides, so the record comparison should still hold. The parser probably needs tightening wherever it now accepts a non-canonical form, such as leading zeros in lengths, a flag outside "0"/"1"/"2", or "K2|" with a non-empty earlier text under "0". That still needs a look.